The Wayland workspace (the compositor's window list) and the idle watcher each rely on a separate globals helper. The session connection wrapper and the test compositor are separate again. The goal is for both to run on one shared Wayland connection that already knows its globals. Both should behave as before when the compositor withdraws a global or closes the connection. That keeps setup in one place and makes the code easier to test against a real compositor.

Right now WaylandWorkspace takes a WaylandGlobals reference and keeps it as m_globals. It calls globals.bind with the foreign-toplevel manager interface at version 3 and casts the untyped result. It listens to WaylandGlobals::globalRemoved, which passes only the interface name as a QByteArray, and to WaylandGlobals::closed. I want it to take a WaylandConnection instead. First it looks up the zwlr_foreign_toplevel_manager_v1 global. Only if that global exists does it call the typed bind with the same version 3. This also drops the cast and the stored reference. The rest of the class only uses the connection inside the constructor, so no member is needed. After adding the listener I flush the connection, so the bind request goes out now rather than waiting for some later dispatch. The globalRemoved handler now receives a WaylandConnection::Global and compares its interface field. The error log and release() behaviour on withdrawal and on close stay the same.

WaylandIdle gets the same treatment: it looks up its globals, uses the typed bind, flushes, and its withdrawn slot takes a Global. The headers must include WaylandConnection.h and note that the constructors expect a ready connection. Tests need to build a WaylandConnection, roundtrip it, and spy on WaylandConnection::closed. They should check that a compositor shutting down leaves the last state and logs that it closed the connection. They should also check that a missing manager leaves the workspace without applications.